Two parts of the text report are unhelpful. With -brief, a failure line shows only the first line of the failure text. For many failures that line is just a heading, such as `Values for key "t" don't match:` or `decode TOML from encoder:`, and it says nothing about what went wrong. The brief line should carry the few lines under such a heading.

The detailed view is also too generic. It labels the input, output and stderr blocks "parser-cmd". It should name the program that actually ran, the decoder or the encoder, so readers know which side of their implementation misbehaved.

Right now `briefView` builds "FAIL name: " followed by the first line of the failure text. That works for a one-liner such as "Expected an error, but no error was reported.". It fails for our structured messages. A value mismatch is written as a heading ending in a colon, followed by indented "Expected:" and "Your decoder:" lines. A TOML decode failure is "decode TOML from encoder:" followed by the parser's position and message. In brief mode the reader sees only the heading. Everything that explains the failure is cut off.

I'll pull the one-line rendering into its own function, `failureLine`, and declare it in the header so it can be tested directly. `briefView` will call it. The rule: take the first line. If that line ends in ":", it is a heading, so append the lines that follow it within the same paragraph, at most three. Each line is squeezed: surrounding blanks trimmed, and inner runs of spaces, tabs and carriage returns collapsed to one space. Lines after a heading are joined with ", ". A line that itself ends in a colon is followed by a space instead, so a nested heading reads naturally: "outer, neither: Values for key "s" don't match: Expected: ?".

I prefer this to simply joining every line. Rejection output like "error: bad key\nExit 1\n" must keep only its first line, because that first line is not a heading. The trailing "Exit 1" is noise. Stopping at the first blank line matters too: a failure can be followed by a paragraph such as "The worker wrote on standard error:", and that must not leak into the brief line. The cap of three lines keeps a long list from blowing up a line meant to be short.

The edge cases to pin down in a table-driven test:
- a plain sentence comes through unchanged;
- the decode heading picks up its indented position line;
- the value mismatch becomes "Expected: true, Your decoder: false", with the alignment padding squeezed away;
- a rejection keeps only its first line;
- four lines under a heading are cut to three ("heading: a, b, c");
- a blank line ends the paragraph;
- the nested heading case;
- a text made only of line feeds yields an empty string.

The existing brief test also needs new expectations. "don't match: Expected: true" and "decode TOML from encoder: line 1" replace the bare headings, and the colored variant changes the same way.

The second change is in the detailed view. The input, output and stderr blocks currently say "parser-cmd (PID n)" whatever the test was. A valid or invalid test feeds TOML to the decoder; an encoder test feeds JSON to the encoder. So the labels become "input sent to the decoder", "output from the decoder … (stdout)" and "stderr from the decoder", or the encoder form for encoder tests. The program is probably picked from the test's kind or its path prefix; I need to check which field records that. The worked example, the empty-streams test and the stderr-beside-answer test all change their expected strings to "the decoder". The output-not-JSON test uses an encoder test. I'll extend it to assert that both the input heading and the stdout heading say "the encoder", while keeping its check that the received text and the stored want are shown as they are.

The header comment for `briefView` should now point at the new function rather than say "the first line of the failure". The new function's own comment should describe the heading rule with the same examples the tests use.